Server status output passes strings from a game server straight to the terminal: host names, map names and player names. Any control characters in them reach the terminal as raw control sequences. Those values should be shown with their control characters escaped, like slot fields in the listing already are.

Today the hosting code decodes server replies with a plain UTF-8 helper, and describeServer and slotLine put hostname, mapname, gametype, maxclients and player names into the output unchanged. The command-line listing already has an escaped() helper that writes backslash, tab, CR, LF and other Other_Control characters as escapes. It is local to that file, though. Both files also carry identical print() helpers that write through toLocal8Bit. Rather than copy escaped() a second time, I'm moving it and print() into the text namespace as escapeControls and print, declared next to breaksLine. I'm widening the parameter to QStringView, adding the cstdio include, and broadening the comment so it also covers terminal control sequences.

The hosting code then decodes every wire value through one helper that escapes as it decodes. The listing calls the shared functions. A test should cover escapeControls: a literal backslash doubles, tab/CR/LF become \t \r \n, and something like ESC (0x1b) becomes \x1b, padded to two hex digits. It should also check that a player name holding an escape sequence comes out of describeServer already escaped.